Tests, benchmarks and the fuzz/converter harness each read the nonrel, asfdc and spgra databases by hand with repeated file paths, and they ignore failures. The command-line runner has its own private logic for the same job. Database loading should live in one shared place beside the run context. That way every caller reads the same files the same way, and can learn which ones failed.

Today the runner keeps a private DatabasePaths struct and a ReadDatabases(needs, paths, context) that calls ReadOrbitals, ReadWeights and spaceGroups.Read, then prints an error line for each one that fails. The DatabaseNeed enum sits in the action table header. The test, bench and converter contexts each repeat those three reads with hardcoded "/data/…" names and discard the results. I'll move the enum and DatabasePaths, given a constructor that joins the three names to a directory, into the run-context header. I'll add a ReadDatabases(context, paths, needs = kAllDatabases) there that returns the paths it could not read and prints nothing. Printing stays in the runner, in a renamed DatabasesRead wrapper, so the helpers stay quiet.

I'm adding kAllDatabases so the action table's kAll and the default share one definition. Because the enum is leaving the action table header, action_table.cc probably needs the run_context include. The old ReadDatabases checks the nonrel and asfdc reads separately. The new function must do the same, so both files can be listed as unread. A test should pin down that unread paths come back in order and that a directory with no database files reports all three.